Today two store objects opened on the same SQLite checkpoint file can both run or update state on the same thread at the same time. The engine's own in-process claim cannot see the other object, and it cannot see another process at all. I want a thread held by one store object over a file to be refused to every other holder, with a clear "already in progress" error, until the holder lets it go. Other threads must stay free. An in-memory database has no other holders, so it needs no claim.

The SQLite store has no way to tell others that a thread is taken. The engine's claim lives inside one process, so two store objects over the same file, or two processes, can interleave appends to one thread. My plan is to lock one byte per thread key in a side file named after the database path with "-claims" appended. I use F_OFD_SETLK on a descriptor the store owns. I don't lock the database file itself. OFD locks belong to the descriptor, so two objects in one process exclude each other. Plain POSIX record locks are per process, so they would not. Closing a descriptor of the database file would also drop SQLite's own process-wide locks.

The key comes from thread_claim_key, the first eight bytes of a SHA-256 of the id. It has to be identical in every process and build. I shift it right by two so the offset fits in off_t. If two ids of one store collide they share a byte, so I count holders and unlock only after the last one. A ":memory:" store returns no lease.

The test needs these cases. A second object is refused "t" with the exact ThreadBusyError text. It can still claim "u". It can claim "t" once the first lease is destroyed. The in-memory store returns nullptr. thread_claim_key("shared") must equal a pinned value. TearDown must also remove the "-claims" file.